When a picture handler asks to stop reading while an INCLUDEPICTURE or IMPORT field is being processed, the reader ignores the request and carries on. The request should end the read with the handler's error code, as stopping from other handlers presumably does. Separately, the destination-switching and special-keyword code dispatches on bare integers and is hard to maintain. Its actions should be readable by name and checked by the compiler, so adding or reordering keyword actions cannot silently break parsing.

Today `FieldInstructionEnd` calls `PictureField`, `SymbolField` and `SeqField` in turn, and the comment says their outcomes never end the read. `PictureField` returns void, so any stop request raised inside it (probably through `OnNewPicture` or the picture insertion it drives) has nowhere to go. I'll make `PictureField` return `TRVRTFErrorCode`. All its early exits become `rtf_ec_OK`, and `FieldInstructionEnd` returns at once on anything else, skipping the symbol and sequence fields. I still need to check the tail of `PictureField` to make sure the real failure path passes its code up and is not turned into OK.

`HandleSpecial` takes an `int32_t` and switches on 0, 1 and 2. `ChangeDestination` also takes a raw code. I'll put `TRVRTFDestCode` and `TRVRTFSpecialCode` next to the keyword table and keep their integer values as they are now, so the existing table entries still match. The reader header only forward-declares them as opaque enums with `int32_t` underlying type, so it doesn't have to include the keyword header. The skip rule in `HandleSpecial` stays the same: in `rdsSkip` or `rdsUpr` groups only `specBin` is acted on, since binary data must still be counted. `ChangeDestination` has grown large, so I'll move it into its own source file and split out table, info, field, list, picture and Unicode helpers. The field and picture helpers return error codes because those paths can fail; the others return void.

Tests should check three things. A picture handler that stops the read during an INCLUDEPICTURE field ends `ReadFromStream` with that code. An ordinary INCLUDEPICTURE still loads. `\bin`, `\'hh` and `\*` behave exactly as before, including inside skipped groups.